Simple fonts lose text in two cases. First, a /Differences name, or a code point read from the font program, that lands above U+FFFF gets dropped. Math italic letters such as /u1D465 are one example, and TeX math PDFs use them heavily. Second, when a font has a ToUnicode map, the embedded program is never consulted, even if the map skips codes the font actually draws. Those glyphs then come out as nothing. Extracted text should keep supplementary-plane characters and should fill codes the map leaves open, while the map still wins wherever it has an entry.

Right now the font record keeps its 256-entry code-point table, `differences`, as 16-bit values. Two places fill it. `read_differences` stores a glyph name's code point only when it is between 1 and 0xFFFF. `put`, in the open-codes path, returns early for anything above 0xFFFF. So a name like /u1D465 gets looked up correctly and then thrown away, and the slot stays empty. The existing test row says so outright: "code point above 0xFFFF not stored". That was a limit of the storage, not a rule anyone wanted, and math documents are exactly where it hurts.

The storage fix is to widen the table to uint32_t and raise both bounds to 0x10FFFF. I considered keeping 16 bits and sending supplementary characters through the ToUnicode pool, which already holds 32-bit values. That would put a second lookup path into every reader for a table of only 256 entries, and the cost of widening is 512 extra bytes per font. Widening touches every place that allocates or sizes the table. That means the calloc in `read_differences` and in `put`, the struct field, and `font_bytes`, which must count 256 times sizeof(uint32_t) or the memory accounting drifts. Tests that build the table by hand have to change too: the reset test and the `diffs` array in the glyph-emission test. Whatever reads `differences` when text is emitted probably already takes a 32-bit code point, but I still need to check that it doesn't narrow the value.

The second problem is in `fill_open_codes`. It returns as soon as `tu_index` is set, so any ToUnicode map, however sparse, stops the font program from being read. Some producers write maps that cover only part of the codes used. I don't want to drop the early return completely, because reading the program is work charged against the budget and a complete map makes it pointless. So the rule becomes this: read the program only when the map leaves open some code the font actually draws. "Draws" means its width is above 0. A code is open when it falls at or beyond `tu_index_size` or its `tu_index` entry is 0. With no widths at all I keep the old behaviour and skip the program.

That test depends on widths, and `font_read` currently calls `fill_open_codes` before `read_simple_widths`. I have to move the call after the widths are read, including after the Type 3 scaling. As far as I can tell, filling codes doesn't feed into width reading, but I'll check that the order swap changes nothing for Type 3 fonts or for the path where reading fails and the kind is forced to 2. Precedence stays correct without extra work. `put` only writes a slot that is still 0, and the ToUnicode map is presumably consulted before `differences` when text is emitted. So a program entry can fill a gap but never overrides the map.

The tests should pin down several cases. A /Differences entry with /u1D465 must store 0x1D465 at its code, next to an ordinary 'B'. A ToUnicode map with no widths must still skip the program. A map that covers every code with a positive width must skip it too; widths [0 0 500] from FirstChar 65 put the only drawn code at 67, which the map covers. A map that leaves code 66 drawn but unmapped must cause the program to be read, so 65 and 66 get the program's 0xFB03 and 0x2022. Comparisons in the test loops also need to switch to uint32_t so they don't truncate.

I'll keep the zero-means-none convention. Code point 0 is still rejected, and values above 0x10FFFF are ignored rather than stored.